The map image can only be saved at 600, 1200 or 1800 pixels, which is too small for printing or large displays. Sizes up to 3600 pixels are wanted. A large image takes seconds to draw and write, so the user should be able to stop it, and a stopped save must leave no file and no error box. A saved image should also record a resolution so that a document places any size of the same map at the same physical size. Project files must still open in older builds that only know sizes up to 1800.

Today CopyScaleOf clamps the chosen size to 1 through 3. WriteMapImage then renders COPYSCALE × COPYSCALE tiles through RenderTile, or copies the canvas directly when the scale is 1. After that it writes the result with WriteBmp, WritePng or WriteJpeg, passing only the image, the name and an error string. Nothing can interrupt this, and nothing records a physical resolution, so the saved file carries no size the document can use.

I'll make the upper bound a single constant, TOpen::COPYSCALE_MAX = 6, and use it in CopyScaleOf and in the project parser's copyscale check, so the two never disagree. For stopping, I wrap the scaled path in Process->BeginStoppable / EndStoppable. Each tile is skipped once StopAsked is true. The writers get an options value whose KeepGoing callback asks the same question, so a long encode can give up part way. If Process->Cancelled is already set, no writer runs at all. A stopped save returns false before either the refused-readings notice or the error box. A user who pressed stop doesn't need to be told that the save failed. The scale-1 path is a single copy, so I leave it unstoppable. I also start ok at false, because the switch may now be skipped. Whether every writer honours KeepGoing and removes a partial file still needs a look in the output code.

For resolution I treat each multiplier as 100 dots per inch: OutputPixelsPerMetre returns COPYSCALE × 100 / 0.0254, rounded. Every size of the same map then comes out about 15 cm wide. I'd rather tie it to the multiplier than store a fixed DPI, because a fixed DPI would make a 3600-pixel image six times larger on the page.

Other pieces have to follow. The size group grows to six items in two columns, and the format group narrows beside it. SaveProjectFile writes at most 3, with the item index kept at most one less than that, so older readers still accept the file. A test should pin the memory cost of the largest size: render every area with town names at 3600 pixels through the command line. It should check that the image is 3600 wide and that the child's peak resident size stays under one gigabyte.